Making a DIB section today means packing a BITMAPINFOHEADER, and sometimes masks or a V4 header, into a byte buffer just to hand over width, height, depth and compression. Callers such as the clipboard conversion and the DIB image class want to create a section straight from those fields, with the same checks and the same result as a bare header of those fields gives.

The only public way to make a section is CreateDIBSection over a byte span. It parses the header, checks biSize and biPlanes, rejects a height of zero or less and any compression other than BI_RGB or BI_BITFIELDS at 16 or 32 bits, runs ComputeDibGeometry, reads masks after the header, allocates the bits (mapped pages when large, otherwise calloc), then fills the colour table. CDibImage::Create builds a zeroed V4 header plus a table, and the clipboard ToSection builds a 40-byte header, only to have it parsed again. I plan an overload taking width, height, bitCount, compression defaulting to BI_RGB, and a masks pointer. It holds the field checks, the geometry and the allocation, and it sets colourCount_ so a palette depth gets a black table. It has to be a friend because it writes private members. The span version keeps only the header parsing: biSize, biPlanes, reading the masks and the table copy. It then calls the new overload. That way there is one set of rules and not two copies that could drift apart.

A few edge cases need care. Masks are read only for BI_BITFIELDS, and a null pointer or any zero mask is refused there. Because the zero-mask check moves out of the span path, that path now passes its masks array through. Callers need updating. CDibImage can drop its header packing, since SetGreyPalette fills the black table afterwards, and ToSection shrinks to one call. The test should build both ways across a range of cases: valid depths, height 0 and -2, BITFIELDS at 24 bits, zero masks, 12 bits, and unknown compression. It should check that both ways accept or reject the same cases. When both succeed, it should compare what GetObject reports and check that the fields-made colour table is all zero.